The card's track list gives no sign of which tracks already have their own command file, so a user cannot tell which ones carry custom settings without opening each one. The list should mark those tracks. The marks should come from the same single pass that already reads the card's folder.

Today tracksAt reads the card root once through readFolder, keeps only names that pass isTrackFileName, and returns them sorted in card-list order. Every other name is dropped. To mark tracks with their own command file I need those other names too. A second readFolder pass, or a per-track existence check, would mean extra reads of what may be a slow card. So I pass an optional QSet out-pointer, defaulting to null so existing callers keep working. While reading, I fold each non-track name into a candidate set with addCommandFileCandidate. After sorting, I look up each track's trackCommandFileName, case-folded, in that set.

Some edge cases need care. A command name that is not a plain file name must be skipped. Case must be ignored, so B.ADV counts for b.MP3. A name like d.mp3.mp3 should get no mark just because d.mp3.adv is present. When no set is requested, nothing extra should be collected. findCard has to fill the choice's set, and the model needs a role for the mark. A test should build a folder with these name mixes and check which tracks come back marked.